The dialog tests have two separate cases that each open the devices list, raise SIGHUP and wait for the list to reload. One checks that the rows follow the file and that a broken file changes nothing. The other checks that the selected modem stays selected across a reload. They build the same engine, window, service control and modal dialog, and each waits on the reload. I want a single test that covers all of this: rows, max_frame column, ports, selection kept or cleared, and the broken-file case. The suite should be shorter to read and quicker to run, with no loss of coverage.

Today `open_list_follows_sighup_reload` starts from one device, opens `Dialog_devices` modally and rewrites the file with two devices, one carrying `max_frame=7`. It checks column 0, column 2 and the keys of `tcp_ports`. It then writes a file with `tcp_port=x`, waits for "не перечитан" in the log, and checks that column 0 and `devices_in_cfg` are unchanged. `sighup_reload_keeps_the_selected_row` does the same setup with A1, A2 and A3, selects A2 and reloads into a file where A2 has moved. It checks that A2 is still selected, now at row 2, and afterwards reloads into a file without A2. Each SIGHUP costs a `QTRY_..._WITH_TIMEOUT` wait of up to 10000 ms, and the setup is the same in both.

Every assertion of the first test can ride on the reloads the second already makes. I'll keep the first test's name and its slot. Its header comment grows to state the selection rule. Its body becomes the selection test's body, and the other slot declaration goes away. Keeping the selection test's scenario and folding the row and port checks into it is the better direction. The other way round would mean adding selection and a moved modem to a scenario that has neither, and that scenario is the less telling one.

For the first reload, I add `max_frame=7` to the 0x91 entry in the file. After the wait I compare column 0 against all four EUIs in file order, and column 2 against default, 7, default, default. `tcp_ports.keys()` should come out as 4003, 4009, 4010, 4012. A2 leaves port 4002 for 4012 while A3 keeps 4003, so this check also shows that a port freed by one modem and a port kept by another both end up right. The selection checks stay as they are: A2 selected, at row 2.

The broken-file reload goes between that reload and the last one, where only A3 remains. I place it after a successful reload on purpose. Then "unchanged" means the four-row state the file produced, not the initial three rows, and a reload that fell back to the startup list would show up. After the log line appears I check `rows(d)` is 4 and that `devices_in_cfg.keys()` is 0x90, 0x91, 0xA2, 0xA3. I don't assert the selection here. The last reload must then start from that state, with A2 still listed but dropped by the next file, and the existing closing checks handle that.

One subtlety: the rows check runs right after the log line appears. A broken reload makes no change, so there is nothing to wait for, and the log line is the only signal that the reload was attempted at all. Checking `devices_in_cfg` alongside the view covers the case where the table is left alone but the view is not, or the other way round.

Alongside this, the `tables()` helper used by the devices-file and served-devices tests is being moved into one shared header. The served-devices expectations switch to its uppercase 16-digit EUI form. The service test gets a helper that sets up the echo simulator and bridge. None of that touches this file, but the merged test should still read the same tables the others do. A failure in the merged test should point clearly at either rows, ports, selection or the broken-file guard, and the order of assertions keeps those apart.